The run currently reports only the stored shell thicknesses. Nothing tells the user how many vertices had their thickness forced up to the minimum or down to the maximum. That matters when tuning the min/max options, because a heavily clamped model can look plausible in the deck. The per-vertex angle and cortical vertex are also needed for a VTK view of the result. The thickness step should report which bound, if any, it applied to each vertex, and the run should be able to summarise those counts.

Right now adjustThickness casts the distance to float, adds adjThick, and clamps. A value that fails `stored >= minThick` becomes minThick. That test also catches NaN. Otherwise a value above maxThick becomes maxThick. The caller gets only the float back. It cannot tell a clamped value from a distance that happens to equal a bound, so the outcome has to come out of the function itself. Comparing the result against minThick and maxThick afterwards would be ambiguous: a distance of exactly 2.0 with max 2 is not clamped, and NaN becomes min.

I'll add an out-parameter, a three-state enum: none, raised to min, lowered to max. It is set in the same branches that do the clamping, so it can never disagree with them. I'm making it required rather than defaulted. That way every caller is forced to decide whether it cares, and there is only one real caller, in calculateValues. That caller then feeds an optional record, which collects angles, 1-based cortical vertices and the two counts. The record is only filled when the VTK output or the summary wants it.

The test needs a clamp column on every case. Most worth pinning are the edge cases. At exactly minThick or exactly maxThick the result is none, because the comparisons are `>=` and `>`. NaN reports raised-to-min. When minThick exceeds maxThick, the min test runs first. So 4.0 with max 3 and min 5 is raised to 5. At 5.0 and 6.0 the value passes the min test and is lowered to 3. Adding adjThick can push a value under min, as 1.2 with −1 does, and that must report raised as well.